The AVI option handling in velmora's command line still prints English-only text. The value descriptions for --codec, --quality, --keyframe and --bitrate, the settings warning, and the "codec unavailable" failure never reach the translation layer, so users running a localized build see these parts untranslated. They should appear in the user's language, like the rest of the CLI's messages.

Right now AviOptionArgs::Add hands plain string literals to cl.Value as the descriptions of each option's value. In Resolve, the warning from PrepareAviOptions is printed with a hard-coded "warning: %s" in the fprintf format. The AviHandlerAvailable failure is built by concatenating reason, settingsPath and fixed English fragments. None of that text is marked for extraction, and none of it is looked up at run time. Other commands are getting the same treatment: MsgNoop on the cl.Value descriptions, and MsgFormat with %s slots for sentences. I'll follow that here so translators see the same strings everywhere. "a file name" already gets looked up with Msg elsewhere, which suggests CommandLine probably translates the description when it reports it. That needs a quick check, and it's the reason MsgNoop, not Msg, is right in Add.

The rule is to keep the "velmora: command: " prefix out of the translatable text and put whole sentences with placeholders into it. Translators can then reorder reason and settingsPath, and "warning:" can be translated in context. The reason and the warning themselves come from elsewhere and are only substituted in. A test should confirm that an unavailable handler still exits with status 1. It should also check that the untranslated output matches the current text exactly, including the "; choose another with --codec" hint.